Rotated and scaled page copies are slower than they need to be. For every destination pixel, the copy decides again whether it is writing an 8-bit page, expanding an 8-bit source through its palette into a 24-bit page, or copying 24-bit to 24-bit, even though that answer is fixed for the whole call. Scripts that rotate or zoom sprites every frame pay this cost on every pixel. I want the affine copy to run faster while producing exactly the same pixels and alpha as today, for every pairing of source and destination format.

Today affine_copy walks each destination row in fixed-point source coordinates. It first skips the leading pixels whose source point falls outside the source rectangle. It then copies while the point stays inside, and writes alpha when the destination has an alpha plane, taking it from the source alpha or using 0. Inside that innermost loop it tests dst.is8bit and src.is8bit for every pixel. Those flags cannot change during the call, so the branch only costs time and probably keeps the compiler from tightening the loop.

I want the format decision made once, outside the loops. The simplest way is to write the row walk once, as a generic lambda that takes a small pixel writer. Each writer takes the destination pointer and the source pixel pointer, writes its bytes and returns the advanced pointer. I then call the walk with one of three writers: a single-byte copy, a palette lookup writing b, g, r, or a three-byte copy. Each call instantiates its own loop with the writer inlined. I could instead write the row loop out three times by hand, but the skip logic, the inside test and the alpha handling would then be duplicated and could drift apart. Putting a function pointer or a switch inside the loop would keep the per-pixel cost I am trying to remove.

The walk advances the row start in its own local copies instead of mutating u0 and v0. That keeps the lambda free of side effects on the surrounding state. The alpha write stays in the shared walk, so it behaves the same for all three formats. The rest of the function, including the rectangle bounds and the returned d, is untouched.

A test should pin down that the output is byte-identical for 8-bit to 8-bit, 8-bit to 24-bit through the palette, and 24-bit to 24-bit. It should cover a rotated case where rows start and end outside the source, and both a destination with alpha and a source without alpha, where the written alpha must be 0.